The module simulator's injected open failure always leaves EACCES, so we can only test the "no permission, install the udev rule" message. We need the simulated open failure to carry any chosen errno, so other open failures (node gone, I/O error) can be tested too.

Today ReadConfig reads ZENTORA_MODSIM_OPEN_FAIL_AFTER to decide when usb_open fails, but the failure itself is fixed: usb_open sets -EACCES unconditionally. The real open(2) of a device node can fail for other reasons, and the tool's reason text should only point at the udev rule for a lack of access. Without a way to inject another errno, that branch has no test. I'll add an optional open_errno to Config, read from ZENTORA_MODSIM_OPEN_ERRNO through the same ReadNumber path with a ceiling of 4095. I'll leave it unset by default so usb_open keeps EACCES via value_or, and existing cases don't change. I'll also add it to Describe so the printed configuration shows it, as it does for the other fields.

I'm reusing ReadNumber rather than parsing errno names, because the other knobs are all numbers too. Tests should cover errno 2, which gives the "文件或文件夹不存在" message, and errno 5, which gives the I/O error text. Neither may mention the udev rule.